The count box in the Qt build judges typed characters by its own private rule, separate from the one the Win32 build uses. A character beyond the Basic Multilingual Plane, such as an emoji, can slip into the box when typed, because only its first half is examined. Both builds should refuse and keep exactly the same characters, by one shared rule, and should judge every typed or composed character as a whole.

Today TypedCountFilter has a file-local isAllowedInCount that accepts the QChars '0' to '9' and '-'. On a key press it blocks only when the first QChar of key->text() is printable and not allowed. For a character outside the BMP, that first QChar is a high surrogate, which I believe is not reported as printable, so the press goes through and the box takes the character. The input-method branch walks commitString() one QChar at a time. That drops both surrogates, but only by accident. Meanwhile the Win32 main window already asks keptInCountBox about a typed character, so the two builds each encode the rule their own way.

I'll use the shared count-box rule from common/window/count_box.h and work in code points. For a key press, I convert the text with toUcs4() and ask keptInCountBox about the first code point as a char32_t. That function probably keeps control characters such as Backspace itself, which the old isPrint test used to cover, so I still need to confirm it does. An IME commit is text, never a key, so there I keep only what isCountCharacter accepts. I build the result as a std::u32string and turn it back into a QString, replacing the commit only if it changed. The Win32 caller needs a char32_t cast so it can take the same signature.

Shortcuts with Ctrl, Alt or Meta still pass untouched, so pasting stays unfiltered. Tests should check that typing "1a.+-2" still gives "1-2", that Backspace still works, that a typed emoji is refused, and that a composed commit mixing digits, minus and other characters keeps only the digits and minus.